Texts that the font does not lay out simply glyph after glyph come out wrongly measured. Stacked combining marks, Hebrew (forwards and backwards), a right-to-left override, a tab in right-aligned text, Greek lower numeral signs, and text containing a line separator or a C1 control all get the wrong ink box or advance. As a result they are culled, clipped or misplaced against what QPainter::drawText actually paints.

Drawings that are enormous or tiny compared with the device (around 1e200 units across, or 1e-200) also draw nothing or draw wrongly. Both should render as drawn, and tests should hold them there.

Today a text's advance comes from the font metrics' horizontalAdvance and its ink from tightBoundingRect. That measurement does not match what drawText paints. The tight box leaves out marks stacked on their bases, and it leaves out glyphs that hang below the baseline after others, such as the Greek lower numeral sign. The metrics' advance also stops at U+009C. Bidi runs and tab stops probably disagree too, because drawText lays out a real line. The measure should come from a one-line QTextLayout instead: walk its glyph runs and unite each glyph's bounding rect at its position. I take that route rather than patching the metrics call, since only a layout puts the runs in bidi order, marks on bases, and tabs at their stops. One detail matters here. A line separator would end the layout's line, while drawText keeps it in the line, so I swap it for a paragraph separator before laying out.

In this test file I add rows to textExtentsHoldTheInk that share one plain TEXT entity, differing in the string and, for the backward Hebrew and the tab, in its form:
- marks stacked three deep above and below,
- Hebrew, plain and with 71=2,
- an RLO override,
- a right-aligned "HH<tab>HH",
- x with two lower numeral signs.

Each must have its drawn ink held by the computed extents, which is the property the test already checks.

In alignedTextPlaced the interesting cases are a line separator and a C1 control inside right-aligned or fit text. The C1 control is drawn as the font's missing-glyph box, which reaches below the baseline, so its ink height is not the text's own. The height column therefore gets a third meaning: negative means not checked. The final else, which demands a height over 30, then has to become "else if (height == 0)" so that -1 does not fall into it. The line-separator row can still check the 20 height, since it should look like plain HH HH.

The second problem is the determinant. Both invertedExactly and the paint's scale use m11·m22 − m12·m21 on the raw map. At 1e200 across, the map's scale is about 1e-198, and its square underflows to zero. The inverse is then refused and the scale becomes zero. At 1e-200 the square overflows to infinity. The fix factors out the largest coefficient magnitude and takes the determinant of the unit-sized remainder. The scale is then that size times the root of the remainder's determinant, and the inverse divides by det times size. The existing vastDrawingDrawn stops at 1e14; I add 1e200 and 1e-200 rows. A line alone would not reveal a bad chord tolerance, so I add a circle of radius 0.4·size about the middle and also check device (88, 32). That point is 40 device units from (60, 60) at 45 degrees, so it shows the circle is round and not collapsed to a few chords.

absurdTextFormsKeepTheDrawing checks extents.contains(0,0,100,100). QRectF keeps a width rather than a right edge, so when the extents grow very large, right() and bottom() are x plus width, off by rounding. The new measure probably changes how far an absurd form reaches, which could make this bite. I replace the check with explicit edge comparisons. Left and top must be at most 0, and right and bottom must reach 100 less a rounding of 1e-12 times the larger side.

Tests should pin the ink containment for each layout-dependent string, the placement of the separator and C1 texts, and drawing at both extreme scales. That the circle is round at 1e200 and 1e-200 is what proves the chord tolerance, not only the inverse.